Decimating source steps into blocks is slower than it should be. Each output frame runs a short inner loop of summing, then a separate step to take the kept value. With small decimation factors, that per-frame overhead is a large share of the cost. On top of that, clamping each step to the loudest allowed value branches, and that shows up heavily in the hot loop. I want the same output, value for value, produced with much less overhead per source step, so that long sources decimate quickly.

Today `into` loops once per output frame. For each one it refills `m_read` when it is used up, then calls `sum` on `min(m_untilKept, remaining)` steps, advances `m_readUsed` and decrements `m_untilKept`. It repeats until the countdown reaches zero and `keep` succeeds. `keep` resets the countdown to `m_factor` and differences `m_sums[2]` against the three `m_previous` values. It returns false once, for the warming frame before frame 0. So every kept frame pays for a fresh call into `sum`: the three sums are loaded into locals, a loop runs for at most `m_factor` iterations, and the sums are stored back. Then there is a separate `keep` call. Inside `sum`, `std::clamp` adds branches per step, and the comment I plan to leave records that it took about half the loop's time.

The kept value depends on `third` exactly at each factor boundary, so taking it cannot move out of the summing loop. I fold both into one routine, `sumAndKeep`. It walks as much of the read buffer as it can and keeps `m_untilKept` in a local alongside the sums. Each time that local reaches zero, it resets it and takes the difference in place, writing into the output span until that span is full. It returns how many frames it wrote and advances `m_readUsed` itself. `into` then just refills and calls it with the remaining subspans. I swap `clamp` for `std::max(-loudestStep, std::min(step, loudestStep))`, which gives the same result for finite steps and should compile without branches. For a NaN step the two forms differ (`clamp` passes the NaN through), so it is worth a look whether NaN steps can reach here at all. The declarations of `sum` and `keep` in the header are replaced by the one new member.

Edge cases need care. The call must stop the moment the output is full, with the countdown and sums stored, so the next block resumes mid-run. It may return zero when the buffer runs out before a boundary; `into` then reads on. The warming frame still consumes a boundary but writes nothing, and `std::exchange` on `m_warming` keeps that a single occurrence. The early path that fills silence is untouched.

A test should compare output against known-good results for several factors, including 1. It should use block sizes that end mid-run and runs that straddle read-buffer refills, check that the first block skips exactly one warming frame, and feed steps beyond `loudestStep` in both directions to confirm they are held at the limit.